The benchmark tool builds its folder path and its shell timing line with chained QString::arg calls. A work folder whose path contains a percent marker such as "%2" would get the receipt count pasted inside it. Both strings should be filled in one pass.

In main, folder is built as QStringLiteral("%1/%2/").arg(work).arg(receipts). The second arg scans the string that the first one produced. So if the work folder given in argv[2] contains "%2", or a lower marker left over, receipts lands in the wrong place and the tool looks for pj.db in a folder that does not exist. shellTime has the same chain: the millisecond figure and then the row-count line taken from sqlite's output.

I switch both to the multi-argument arg(QString, QString), which substitutes every marker in one pass. The numbers become strings first. QString::number(receipts) is enough for the count, and QString::number(ms, 'f', 1) keeps the one-decimal format the old arg(double, 0, 'f', 1) gave. The ternary's "?" fallback becomes QStringLiteral("?") so both branches are QString for the overload. Some of the other messages in the project are moving to the same single-pass style, so this keeps the tool in line. Output for ordinary paths should not change.